The hard-binding library now keeps the algorithm as an enum rather than a name string. The result of computing a binding owns its data, and the binding handed to verification only borrows it. The Python extension still builds bindings the old way, so it no longer fits. It should work with the new types. Python users must still see the algorithm as its name in result dicts, and verify_data_hash must accept exactly what it accepts today.

Today binding_dict takes a DataHashBinding and writes binding.alg straight into the dict as a string. py_verify_data_hash parses the algorithm into an enum, turns it back into a name with hash_algorithm_name, and copies the hash into a std::string. It moves the exclusions vector into the binding, which is why exclusions isn't const and why <utility> is included. The compute side now returns an OwnedDataHashBinding whose alg is a HashAlgorithm. Judging by the fuzzer passing binding.value().view() to verify_data_hash, DataHashBinding is probably a borrowing view.

So binding_dict should take OwnedDataHashBinding and produce the name itself via hash_algorithm_name(binding.alg). That keeps the Python-facing "alg" value a string such as "sha512" rather than exposing an integer. On the verify path I build the binding directly from *alg, *hash and *exclusions, with no string round trip and no copies. exclusions becomes const, and std::move and <utility> go away. What I have to watch is lifetime: the hash view and the exclusions vector are locals that outlive the verify_data_hash call inside the lambda. I still need to check that bytes_argument's result stays valid while the slot references are held.

A test should pin down two things. First, compute's dict reports alg by name for each algorithm. Second, that dict's hash and exclusions round-trip through verify_data_hash without error.